The tool window's shared operations (switching the visible page, dimming the controls that start a scope exchange, and reacting to a failed exchange) live in the shell and reach every panel global directly. Page callbacks in other folders therefore have to depend on the shell just to change pages or report a timeout. I want these operations reachable from any page without knowing the other pages, with their behaviour unchanged. That includes the accept button being dimmed whenever the connection page opens. The timeout reaction should also be covered by a test.

Right now the shell file owns `ShowChildPanel`, `SetButtonsDimmed`, `SetPopupTimeout` and `DispVis`, and they are declared in the shell header next to `InitAll` and `ShowLogo`. `ShowChildPanel` uses two switch helpers, `pageButton` and `pagePanel`, to map pages 1–4 to toolmainpanel's buttons and to interfacepanel, parapanel, ttpanel and calibpanel1. It resets every button colour and hides all six panels, including calibpanel2 and calibpanel3. If the page is valid, it marks that button selected, disables `interfacepanel->buttonAccept` for page 1, and shows and raises the panel. `SetButtonsDimmed` enables or disables a fixed list of twelve controls and then calls `ProcessSystemEvents`. `SetPopupTimeout` clears `poll` and `comecho`, writes "TIMEOUT" into two status fields and shows page 1.

The trouble is the coupling, not the behaviour. Any page that needs one of these calls must include the shell and, through it, the full set of panel globals. I want the operations in the toolkit, where every folder may depend on them.

Moving the bodies over unchanged would carry the panel globals into the toolkit, which reverses the dependency. Instead, the shell collects the concrete parts once in a `ToolWindowParts` value. That value holds the page buttons and pages in page order, the further calibration pages to hide, the exchange controls and the timeout fields. It also holds two callbacks. `markPageButton` keeps `setPageButtonColour` and the colour constants on the shell side. `pageShown` carries the page-1 accept-button rule, which belongs to the connection page and should not become a toolkit rule. `LoadPanels` installs the parts after the panels exist and the children are hidden. `UnloadPanels` uninstalls them right after `UninstallReporters` and before the panels are discarded, so nothing holds dangling pointers.

There are a few edge cases to keep. The old switch returned nullptr outside 1–4 and hid everything; the new range check against `kToolPages` must do the same before indexing the arrays. The ordering of mark, page hook, then show and raise stays as it was. Calling `ShowChildPanel` or `SetPopupTimeout` before install, or after uninstall, would hit an empty `std::function` and throw. Today they are only reached while panels are loaded, but I'll note the assumption in the header. The exchange list must stay exactly the same twelve controls; the existing dimming test checks that, including that Stop and the page buttons are never touched.

`DispVis` is not a tool-window operation. It belongs to the live-data display, so it leaves this file and the shell header. It probably moves next to the live-data code, and the test including `scope/LiveData.h` suggests so; I still need to check that its callers include the new location. The shell header loses the other three declarations, so every caller of those must now include the toolkit header. The two test files gain that include, and other callers across the project still need checking.

For tests, the existing dimming test should pass unchanged through the installed parts. I'll add one for the timeout. It starts on page 3 with `poll` and `comecho` set to 1 and calls `SetPopupTimeout`. It then expects both flags to be 0, both status fields to read "TIMEOUT", the connection page shown and the teach table hidden, and the accept button disabled. That last check proves the `pageShown` hook runs through the timeout path.